With GCC 12 at -O2 or higher, the build emits -Wrestrict warnings. In this file the warning comes from the string concatenation that forms a shifted frequency's decimal text. That blocks warning-free or warnings-as-errors builds. The warning should go away, and the function should still return the same value.

The function `shifted` computes `result` as an integer count of millionths, since `Unit` is 10^6. It zero-pads the fractional part to `FrequencyDecimals` digits, then builds the text in one expression: the optional "-" literal, plus `std::to_string(result / Unit)`, plus ".", plus the fraction. That text goes to `Decimal::parse`. GCC 12 at -O2 and above sees an operator+ whose left operand is a string literal and whose right operand is a std::string, and it reports a possible overlapping copy (-Wrestrict). This is a false positive, but it still breaks the build.

I avoid that operator shape. I start a std::string from the sign, either "-" or empty, and append the integer part, the dot and the fraction in turn. The output is byte-for-byte the same, so the negative, zero and padded-fraction cases keep their behaviour. The same warning probably arises elsewhere, for example header text built from quoted literals and std::string_view assignments, and those sites need fixing too. A test should check exact outputs for a positive shift, a negative result and a fraction that needs leading zeros.